The JSON way of creating a client gives callers no way to limit how many calls run at the same time. An application that fires off many requests cannot stop them all from going out together, and that can overload the server or the application's own resources. I want the JSON options to accept a setting that caps the number of calls under way at once, so that any further calls wait their turn. The setting should be optional. Values below 1 should be rejected as invalid arguments, the same way negative timeouts are rejected today.

Today tarn_client_create_json decodes the options into ClientOptionsJSON. The struct is described member by member through json::members, so each JSON key maps onto one optional field. The function rejects negative values for connect_timeout_ms and request_timeout_ms with InvalidArgument. It then copies the settings into a CurlSessionConfig and an APIClientOptions before calling makeCore. There is no key for limiting concurrency, even though clientOptions has a maxCallsInFlight member that I can fill in. The way the limit is enforced lives elsewhere and still needs a look. The header comment lists the JSON keys and says only base_url is required.

I'm adding an optional std::int64_t maxCallsInFlight to the struct and mapping it to "max_calls_in_flight". I use a signed 64-bit type to match the timeout fields, so a negative number decodes cleanly and my own check produces the error message. An unsigned type would fail or wrap in a less helpful way. The bound is "less than 1", not "negative", because a limit of zero would let no calls run at all. I only set clientOptions.maxCallsInFlight when the key is present, so clients that leave it out keep whatever default APIClientOptions already has. Once a value passes the check it is positive, so the cast to std::size_t is safe. I'm only changing the JSON entry point and not the struct-based tarn_client_create. The header comment needs to document the new key, its lower bound, and that it exists in JSON only.

Tests should check that 0 and -1 each fail with the invalid-argument kind and the expected message. They should check that 1 and a larger value both create a client. Leaving the key out should also still create a client. A behavioural test with a limit of 1 would show that a second call waits until the first one finishes. Another should show that time spent waiting counts against request_timeout_ms.